Many numeric `train` options accept any value while the command line parses, for example a negative `--max-levels`, a `--test-fraction` of 1.5 or `--hidden-units 0`. These are refused only later with exit code 1, once the data is being handled, or not until training starts. `--max-levels` and `--folds` are refused in yet another place. A range that does not depend on the data should be refused at parse time with exit code 2, in one line that names the rule and the value given. `--help` should show each option's range, so that every such mistake is reported the same way and early.

Right now only three numeric options are checked while parsing. `--importance-records` and `--importance-sample` use CLI11's `NonNegativeNumber`, and `--threads` uses `CLI::Range(1, kMaxPassThreads)`. `FinishTrainOptions` throws `InputError` for `--max-levels` below 0 and for `--folds` outside 2 to 20. Everything else (`--test-fraction`, `--momentum`, `--max-data-passes`, `--overlap`, `--hidden-units` and so on) goes through untouched, and the training settings refuse it later with exit code 1. The existing test expectations show this, for instance "--test-fraction must lie in [0, 1)" at exit 1. So a bad number surfaces only after the file has been opened, and the message format depends on where the check happens to live.

CLI11's built-in validators are not enough. `Range` only knows closed bounds, and `--test-fraction` and `--momentum` need [0, 1), `--stop-accuracy` needs (0, 100], and `--overlap` must be above 0 and finite. Their messages also don't follow the form I want, "--max-data-passes: must be at least 1, not 0". I'll write one small validator factory that takes a low and high bound, each either open or closed, plus the rule text. Thin helpers for "at least", "above", "finite and above", "between" and a general interval keep each call site to a single word. The validator's description shows the interval, with "inf)" when there is no upper bound, so `--help` prints something like "INT:[1, 256]", the same way it shows fixed lists. Bounds get formatted through an ostringstream so they read 0, 0.5, 100 and not 0.000000.

Edge cases. If a value is not a number, the validator passes it and lets the conversion to the option's type refuse it, so garbage never produces a misleading range message. For the upper bound I use infinity. An "at least" check leaves infinity allowed. The finite variant makes the upper end open, so `inf` fails the `x < inf` test. A NaN probably fails every comparison and is refused as well. `--hidden-units` is split on commas, and the check should apply to each layer value, so "1,1" passes and "0" does not. `--mini-batch-size` stays unchecked here because its limit depends on the record count. `--partition-seed`, `--seed` and the other seeds are left free.

With the parser enforcing `--max-levels` and `--folds`, the two `InputError` throws in `FinishTrainOptions` become dead code and go away. The range checks inside the training settings stay as they are, since hosts that fill `TrainOptions` themselves still rely on them. `--threads` and the importance options switch to the new validator, so their messages and help text match the rest.

Tests need updating. In the exit-code table, `--test-fraction 1.5`, `--max-data-passes 0`, `--overlap 0` and rbf `--hidden-units 0` move to exit 2 with the new wording. The distributed test used `--hidden-units 0` to provoke a failure on the first process. That value now never reaches any process, so it needs a different data-dependent refusal; three hidden layers, "at most 2 hidden layers", will do. I also want a new table-driven test that covers, for each option, values just outside the range, which must fail with exit 2 and state the rule and the value. It should also cover the values exactly at the edges, which must pass the parser so the run then stops at the missing file. That confirms open and closed ends are each honoured.

Separately, a header comment says candidates are fitted in Training.cpp. That should point to CrossValidation.cpp, where the fitting now lives.